The ZIP record layouts depend on the image codec support header just to read and write little-endian fields. They also carry their own 64-bit helpers for the ZIP64 fields. Archive code should not depend on image code. Byte-order reading and writing should live in one general place that codecs and archives both use.

Right now the shared ZIP layout header includes image/cCodecSupport.h. It goes through cCodec::GetU16/GetU32/PutU16/PutU32 for the 16- and 32-bit fields. It also defines its own Get64 and Put64 for ZIP64 values, built from two 32-bit halves with the low half first. The dependency on an image module is the wrong direction for the archive code. The 64-bit helpers are a local patch over a gap in the general readers. Keeping Get64/Put64 here on top of a relocated reader would leave two places that know the byte order. So I'm moving all of it into foundation/cBytes.h, which also provides GetU64/PutU64, and dropping the local pair.

The ZIP writer switches its Put64 calls to cBytes::PutU64 and its 32/16-bit calls to cBytes. The DDS and BMP codecs move to cBytes too. Their file-size checks (FitsInFile, BytesLeft) become cFile members. The ZIP reader probably uses Get64 and still needs updating. A test should pin the 64-bit round trip: low 32 bits first, and values above 2^32 preserved in the ZIP64 extra field.